After a successful update, the downloaded update package stays in the program folder's "tmp" and takes up disk space for good. It should be deleted once the update is installed and its version recorded, including when the install is completed from a leftover journal. After a roll-back, or when the package lives outside the updater's temporary folder, it should be left alone.

Today, OnUpdateFinished saves the version that is now on disk: the local one after a roll-back, the update one otherwise. If that save succeeds, it removes the journal and stops there, so the package is never removed. I want to clear the package only after both the version save and the journal removal succeed, and only when there was no roll-back. That way a failure partway through still leaves what is needed to retry or recover. The deleting belongs in the unzip helper, because it knows the package path. When the work finished a journal there is no package path, so it has to fall back to "tmp\ZorvUpdate.zip". It should delete only a file whose parent is the temporary folder itself, compared by device and inode, so that a path spelled differently still counts. It should use unlinkat on that open folder.

A package somewhere else belongs to whoever put it there, so it stays. A missing file is not worth logging, since ENOENT is quiet. A test should run several cases in fresh installation folders. The package goes when installed from tmp by command line and when a finished-copy journal is completed. It stays when installed from another folder and when a broken copy is rolled back. The test should also check the data file's contents in each case. To make this possible, the fixture's setup is moved into a reusable PrepareInstallation.